Two local-check tests each set up the same scratch install folder in their own copy of a dozen lines. On Windows that means a registry key pointing at the folder. On Linux it means the key path plus an --installdir argument. The two copies can drift apart, and every new test that needs an installed app would paste the block again. I want that setup written once and shared by these tests and by future ones. The tests should keep the same folder, key path and arguments on both platforms, and they should test exactly what they test today.

Right now PackageOnDisk and PackageAgainstItsManifest both create scratch/app by hand and store its wide path in a local `app`. On Windows they build an InstallDirKey from that path and take keyPath from front::ToUtf8(key.path()). On Linux they hard-code "Software\\VelkastCheckTest" as keyPath and fill args with L"--installdir" followed by keyPath=folder. The two blocks match line for line. That is the whole need: the duplication itself, plus the #ifdef being repeated inside each test body.

I'll replace the blocks with a small struct built from the Scratch. It creates the folder and holds `folder`, the Windows key, `keyPath` and `args`. A free function returning a tuple would not work well, because on Windows the InstallDirKey is an RAII object that has to stay alive for the rest of the test. It must not be copied out of its owner, so the struct has to own it as a member. Member order matters here. `folder` has to be declared before `key`, since `key` is initialised from `folder` through a default member initialiser. `keyPath` has to come after `key`, because it reads key.path(). On Linux the constructor body fills `args` using `keyPath`, which is already initialised by the time the body runs. create_directories also runs in the constructor body, so it happens after `key` is built. The key only records a path string, so that order is probably fine, but the InstallDirKey type still needs a look to confirm it does not require the folder to exist when it is created.

Each test keeps a const reference to installed.keyPath and copies installed.args into a mutable local vector. The tests probably append the script path and other arguments to that vector later, so it needs to be a copy. The installed object is declared const and must outlive every use of the reference. Declaring it in the test's scope does that. On Windows, `args` stays empty, as before.

No new test is needed, since this is a refactor. The two existing tests passing unchanged on both platforms is the check: the same Update.up content built from keyPath, and the same command line. If PackageOnDisk fails on Windows, the likely cause is the key's lifetime or the member order, and that is where I'd look first.